Start-up is slow to show the first screen. The one database read that screen waits for sits behind every job already queued on the database worker, so the first figures arrive late. That read should be able to jump the queue, and queue-jumping should work even before the worker exists.

Today AppDb::post starts the worker on first use and pushes the task to the back of the queue. AppDb::postFirst can put a task at the front, but it returns false when there is no worker yet, so the caller has to deal with that. A read queued early in start-up, while the first screen is still being built, is exactly the case where the worker may not be running yet. I want a front-of-queue post that always lands. So I fold both paths into one private push(task, first). It takes g_workerMutex, starts the worker if it is missing, waits until the worker's id is set, stores g_workerId, and then calls g_worker->push with the flag. postFirst becomes void and thin, just like post.

On top of that I add AppDb::runFirst to mirror run: it runs inline when already on the worker, and otherwise calls postFirst. I also add RepoJobs::runFirst, sharing with run a helper that keeps the caller's language and numbering settings. Any existing caller of postFirst that checks its bool needs a look. A test should pin down that a runFirst job runs before jobs already waiting. It should also check that the first page uses that read without reading again, but reads for itself if the records changed or the day turned in between.